TLS settings come from the profile's [TLS] section as one configuration that every TLS port shares. Different ports need their own certificate files. Separately, the counters that the console prints, that the metrics snapshot reports and that the service status line carries reflect only the traffic observer. They do not show the clients currently connected to listening ports. The runner should load every TLS section of the profile into the gateway so each port can pick its own. It should also report counters that include the listening ports' current clients.

In the runner, MetricsSnapshot, PrintCounters and UpdateServiceStatus each read m_gateway.Observer().Counters() directly. The observer alone does not know how many clients a listening Input or Output port holds at this moment. The gateway is gaining CountersNow(), which combines the observer's counters with the listening ports' clients. All three call sites should go through it so the console, the metrics and the status line agree with each other. Leaving one of them on the observer would make them disagree.

On the TLS side, LoadSerialPortMap builds a single STlsConfig with TlsConfig(profile) and hands it to SetTlsConfig. ProfileTlsConfig returns an STlsConfig, and when the profile fails to load it falls back to m_gateway.TlsConfig(). The gateway now stores a CTlsProfile and answers TlsConfig(strSection) for each port's section, so the old parameterless TlsConfig() no longer exists for that fallback. The runner should construct CTlsProfile(profile) and pass it to SetTlsProfile. ProfileTlsConfig should return a CTlsProfile, and its fallback should become m_gateway.TlsProfile(). That keeps the existing rule that an unloadable profile leaves the files already in use in place. The gateway still offers SetTlsConfig(STlsConfig), which wraps one config for every port. I could keep calling that, but it would lose the per-section configs the profile now carries.

Whatever calls ProfileTlsConfig probably compares or applies the result as an STlsConfig, so it still needs a look and likely a change. The view's LoadSerialPortMap makes the same switch to SetTlsProfile. Tests should check three things: a profile with several TLS sections gives each port the section it names; a profile that fails to load keeps the previous profile; and the printed counters and status line include clients that are still connected to a listening port.